The main window has turned into a hub that every page and dialog reaches back into. Pages, dialogs and the exchange controller take the whole window just to get at the database, the settings, the log and the current band, and they poke at its public fields and at each other's widgets. The window itself fills the settings page's band combo and the playlist page's list combo. This tangle makes the pages hard to understand, hard to test on their own, and easy to break whenever the window changes. I want each page to depend only on the shared state of the run, with the window doing nothing more than arranging pages and routing user actions.

Right now TForm1 owns the TDBMaint, the Settings, the TNaplo log and the data folder, and it exposes CurrentBandId, CurrentRepcfgId, CurrentProgrammeId, LanguageCode and ServerCounter as public fields. It also implements ExchangeHost. Every page is built with `*this`, and so are TfrmSong, TfrmName and ExchangeController. The window knows too much about its pages. LoadBandList and reloadBandsSelectFirst fill cb1 with raw SQL, and cb1Change reloads the playlist combo, reads ixList, sets CurrentProgrammeId, calls loadProfileList and looks up the repcfg id. FormCreate checks the key-notation radio buttons by hand. The pages, for their part, reach back through form() for the database and the band.

I'm moving the run's state into an AppContext that the window holds by value, and handing that context to the pages and dialogs in place of the window. The context opens the database, and it holds the settings, the log, the current band and the current programme. It emits bandChanged and databaseReplaced. The other approach the code suggests is to keep TForm1 as the host and only narrow it to an interface, the way ExchangeHost does. That would still tie the pages to the window's lifetime and leave the band logic spread across the window. A plain object with signals lets ListsPage reload its own playlists when bandChanged fires. The profile list and the repcfg lookup then need a home too, probably the profiles page and the context's selectBand. I still need to check both.

Ordering needs care. The dialogs and the exchange controller must now exist before the pages, because SongsPage takes TfrmSong, so I create them first in the constructor. TCheckObj must exist before TfrmSong, so it moves into the initialiser list. It still reads text 168 before any language is chosen, which means it gets the Hungarian table as before. FormCreate shrinks to opening the database, creating Savings, loading bands, starting the log and pruning unused programme titles through PlaylistOps::removeUnusedTitles. The key-notation setup moves into SettingsPage::applyStoredKeyNotation. The ServerCounter read and the Label3 clear go away, and I should check that nothing else still depends on either of them.

The signal wiring goes the other way now. SettingsPage emits bandSelected, exportRequested and importRequested, and the window connects those. When the database is replaced, databaseReplaced reloads the band list at position 0, runs cb1Change, and then has ListsPage select its first playlist. That keeps the old behaviour where the imported bands replace the old ones everywhere. showEngineError goes away with ExchangeHost, so the exchange controller must report errors itself, probably through a parent widget it is given. I need to confirm that.

RefreshPage becomes uniform through a page(index) helper. Out-of-range indices return false. Any page other than Songs returns true when the context has no band, and everything else defers to the page's refresh(). No difference: before, too, the songs page was refreshed only when it was asked for. Now only the requested page is refreshed. cb1Change sets the band first, so pages reload from bandChanged before they are refreshed, and then it writes ixBand. LoadBandList writes ixBand as 0 only when the stored index was invalid and bands exist. A case to watch is an empty Bands table. loadBandList then selects -1, selectedBandId is empty, and ListsPage fills an empty list and selects programme -1.

Tests should pin down a few things. A stored ixBand that is out of range falls back to 0 and gets persisted. After an import the first band and the first playlist are selected. With no bands, RefreshPage on every page except Songs returns true and nothing crashes. Changing the band reloads the playlist combo, honours ixList and updates the current programme.